The work order dialog is too tall for a small screen. Opening an order on a modest laptop display forces the user to scroll to reach the lines, the totals, or the print and transfer buttons, which all sit at the very bottom. The whole order should fit on screen at once: header, lines, footer and the order's commands together. The content and behaviour must not change. The same fields stay, and print stays disabled. Only the arrangement should become tighter. The technical colour's description should also stay paired with its colour code, like the other code tables.

Right now `Tdlgpar` stacks its header as a column of rows inside `buildHeader`. There is a top row that ends in a stretch, then the patient and purposes, then the Prescriptor and Entrega boxes side by side, then Caracteristicas and Pruebas side by side. Last comes a separate row holding only the protocol code and its name. Below the header, the constructor adds the lines and footer, and then one more horizontal row with the Imprimir and Cerrar-parte buttons. Every nested group box uses Qt's default layout margins and spacing. Caracteristicas lays each field out as a label row followed by a code-and-name row, so three lookups plus the notes take eight grid rows. That is where the height goes.

I'll recover the space in a few places rather than in one sweeping change. The protocol row and the command row are whole lines that carry little. The top row already ends in empty stretch, so protocol can move there, with its name edit taking the leftover width. The print and transfer buttons can join the existing command row in `buildLines`. That row already holds the line buttons and the `RecordNavigator`, so I'll put the stretch after the navigator and the two order buttons after it, at the right. The buttons get `box` as parent instead of `body()`. Their object names `bprn` and `bclose`, the disabled state of print, and the `transfer` connection stay as they are.

In Caracteristicas, each lookup becomes a single grid row: label, code box, name. Protesis is the exception: it is a separate caption over the work-type name, so it goes into a small horizontal layout with that name edit in the third column. The notes field spans the code and name columns next to its label. Column 2 stretches, and an empty row 4 stretches to absorb spare height. While I'm there, the colour name edit is looked up as the literal "Color", but its code box is registered under `kind().colour`. If those differ for some kind, the name probably never pairs with its code, so I'll look the name up with `kind().colour` as well.

For the margins, I'll add a small helper template, `compact`, that sets tight contents margins and spacing and returns the same layout pointer. It can then wrap `new QFormLayout(...)` and `new QGridLayout(...)` inline without changing their types. I prefer this over setting a style-wide spacing, because it affects only this dialog's groups. It also keeps the choice written down in one commented place. The header's outer `QVBoxLayout` gets its own slightly looser values, set directly. Beyond that, the lines grid's minimum height drops from 120 to 100, and the footer amount widths shrink by about ten pixels each, with the percentage column staying at 50.

On edge cases: the footer amounts must still show the largest totals the program formats, which is worth a visual check at those widths. The top row now carries more widgets, so on very narrow widths the protocol name will compress first, since only it has stretch. Anything that finds the buttons by walking `body()`'s direct children rather than using `findChild` would break. That probably doesn't exist, but it still needs a look.

A test should build the dialog and check that `bprn` and `bclose` are still found by name, that print is disabled, and that clicking transfer still reaches `transfer`. It should confirm that the protocol code and name edits live inside the `cabecera` box, and that the colour name edit follows the colour code's value. A size check, comparing the dialog's size hint against a chosen small-screen height, would guard against later growth.